Error lines from the scan command echo what the user typed exactly as typed. An argument containing escape sequences, other control bytes, bidirectional marks or malformed UTF-8 can act on the terminal or scramble the line. A target given twice, inside two overlapping ranges, or as a host name in another letter case becomes two rows, so it is asked and counted twice. CSV output cannot start with a byte order mark, so spreadsheets misread the Chinese text; users want to ask for one with `--bom`. The help text should also list exit status 3 for results that cannot be written.

Right now `Quoted` puts the raw argument between “ and ”, and the "选项 … 不带值" error puts the option name in with no quoting at all. Anything in an argument therefore reaches the terminal unchanged: an ESC sequence that clears the screen or sets the title, a C1 control such as U+009B, a right-to-left override that reverses the rest of the line, or stray bytes that are not valid UTF-8. The parser promises an error with no newline in it, but the user's own text can still carry one. I want a single function, `PrintableText`, that turns a string into something one line can display. `Quoted` will call it, and the notice path in the scan command can call it too, so it belongs in the header rather than the anonymous namespace.

I decode UTF-8 myself instead of escaping every byte of 0x80 or above, because host names and messages are meant to keep their Chinese text readable. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is 10xxxxxx, and rejects overlong forms, surrogates and anything beyond U+10FFFF. A rejected sequence gives length 0. I then escape only its first byte as \xHH and restart decoding at the next byte. That way a cut-off sequence like E6 89 at the end, or C3 followed by "(", keeps whatever valid text comes after it. The bytes C0 AF and ED A0 80 must come out fully escaped.

For valid code points I escape C0 controls, DEL with the C1 range, U+2028/2029, the LRM/RLM marks, the embedding and override range U+202A–202E, and the isolates U+2066–2069. Points below 0x80 are written as \xHH, the rest as \uHHHH. A literal backslash becomes two backslashes, so an escaped byte can never be confused with text the user actually typed as "\x1b". That also covers a newline: it turns into \x0a, which keeps the one-line promise.

Duplicate targets come next. `ExpandTarget` appends directly to `options.targets`. I will have it fill a local vector first, then keep each row only if a lowercased key has not been seen before. Host names are not case-sensitive, and lowercasing leaves dotted addresses unchanged. The first occurrence keeps its place. The `MAX_TARGETS` check still runs after each argument, but now it counts unique rows, so a /24 followed by one of its own hosts stays at 254 rows and is not refused. `std::tolower` works on single bytes, so only ASCII case is folded, which is what I want.

`--bom` is a plain flag that sets `options.bom`. The scan command passes it to the CSV builder, and the help text gets a line for it. Write failures now have their own exit code, 3, so the exit-status paragraph in the usage text has to list it before 130.

Tests should pin down: Chinese text passes through unchanged; OSC and CSI sequences come out as \x escapes; truncated, overlong and surrogate bytes are escaped byte by byte; U+009B and U+202E become \u escapes, a backslash is doubled and a newline becomes \x0a; bad options and targets carrying ESC, 0xFF or U+202E yield errors free of those bytes; duplicates, including a different-case name and a repeat inside a range, collapse to the first position; and `--bom` is off by default.